Our answers to incoming requests break when the far end puts a host name in its top Via instead of an address. A new INVITE with such a Via is never offered as a call, and a BYE's "200 OK" cannot be sent. Those answers should go to the address the request actually came from, at the Via's port, the same as if a "received" parameter were present. Separately, when several accounts use servers on one address, a request that belongs to no call should be matched to the account whose server port is the port it came from. Today the first account listed always wins.

Today SendToReplyAddress takes the top Via host as it stands. It falls back to the account's server IP only when the Via address is empty, and sends to NumberOr(Msg.ViaPort, server port). When the Via carries a name, that name reaches SendText as the target IP. The catch in HandleNewInvite says what follows: "The Via names no address an answer can go to". The 100 Trying and 180 Ringing fail, and the call is dropped and gives its port back. HandleBye goes through the same path for its 200 OK. That catch probably stays for whatever else can still make a send fail.

One option is to resolve the Via name. HandleInvite already resolves the Contact host before taking the list lock, so there is a pattern for it. I don't want to, though. A lookup can take seconds, and SendToReplyAddress is called from HandleNewInvite and from HandleBye. The comment in HandleInvite says the application waits for the call list lock, and HandleNewInvite is called with it held. The datagram's own source address is already known and is what a "received" parameter would carry, so I'll use it. If the Via host is a dotted quad it is used as before. If it is empty the server IP is used as before. Anything else means SourceIP. The port still comes from the Via, with the account's server port as fallback. This means SourceIP has to be passed down: HandleBye gains the parameter, and HandleNewInvite gets it from HandleInvite. Whatever dispatches BYE in HandleMessage needs to pass it through, and I still need to check that call site. For the check I'll use a dotted-quad test from net/iputils.h. An IPv6 literal in the Via would also count as "not an address" and go to SourceIP, which is acceptable.

The second problem is in AccountOfServer. It returns the first account whose server IP equals SourceIP, or, failing that, the first whose resolved server, IP or proxy name includes it. Two accounts on one server address but different ports can't be told apart, so the wrong account may answer an INVITE, NOTIFY or MESSAGE. The source port is currently thrown away: OnUdpReceive ignores its Port argument. So the port has to be threaded through OnUdpReceive, HandleMessage, HandleInvite, HandleNotify and HandleMessageRequest to AccountOfServer.

Inside AccountOfServer I'll copy each account's server port along with its names under the list lock. Then, in both the exact-address pass and the resolved pass, an account whose port equals SourcePort wins immediately. The first address match is remembered as a fallback, because a server may send from a port other than the one we send to. That fallback should still hold when no account matches on both. If the exact-address pass finds any match, its fallback is returned and no lookups happen, which keeps the cheap path cheap. A port match found only through resolution cannot outrank an exact-address match, and I think that ordering is right.

Nothing else should change. An empty Via still leads to the server IP, and the orphan-answer ACK and the re-INVITE answer still go through SendToServer.

Tests should pin the following. An INVITE whose Via host is a name gets 100 Trying and 180 Ringing sent to the datagram's source IP at the Via port, and the call is offered. A Via with a numeric address is still answered there. A BYE with a named Via gets its 200 OK at the source IP. With two accounts on the same server IP and different ports, a new INVITE from the second port is answered through the second account. From an unknown port it falls to the first listed account. A source that matches no account is still refused.